Tree containers always store their entries sorted by name. That interleaves folders, links and files of every content type. A writer cannot place similar files next to each other, which would help the codec compress them. The writer should be free to choose the entry order, with names required only to be unique. Readers should still accept version 1 and 2 trees, and everything that lists entries should keep giving them by name.

Today the encoder writes version 2, and TreeHeadSize accepts only versions 1 and 2. Readers rely on the index being sorted by name. The tree reader test compares the streamed entries straight against DecodeTree. Its index-only check expects "big" first and the link "bin/x" at position 3. Other code also assumes name order, for example Held's lower_bound lookup and the listing's immediate fwrite. My plan is a version 3 that is version 2 with a writer-chosen order: folders, then links, then files grouped by content and extension. I will not re-sort on write, because the whole point is to keep that order. Readers accept 1 to 3.

In this test the step-by-step reader now yields container order. DecodeTree still gives entries by name, so I sort the collected entries by name before comparing. The `largest <= step` bound stays. The index-only read now expects folders, then links, then files. So the link "bin/x" (target "run") sits at index 1 and "big" with empty data at index 2. The count of five stays.

Elsewhere, name lookups need a linear find. The name list and listing sort before output. The fuzzer should check that a re-encode reproduces itself byte for byte, not that it matches the input.